The console's link to the agent is unreliable. On a TLS 1.3 connection the socket becomes readable right after the handshake because of session tickets, not because a frame came, and the link can take that for a dead peer. A peer that sends only part of a frame can hold the link with no way to stop it. Some pushes also reach the wrong page, because related command names such as "debug" and "debug_log" can be confused. The link should wait for real frames, give up on a stalled frame within a bounded time, stop at once when asked, and route each push by its exact command.

Today `SessionLoop` waits on the stop event and the socket. When the socket becomes readable it calls `qrv_user_msg_read(ssl, msg)` and treats any nonzero result as the peer having closed. `Dispatch` then switches on `msg->cmd`, the codec's numeric classification of the command.

The read has two problems. With TLS 1.3 the server sends session tickets after the handshake, so the socket reports readable when no application byte exists. If the read fails at that point, the session ends as closed, and the link probably reconnects for nothing. Also, once `qrv_user_msg_read` has started a frame, nothing in the loop bounds how long it takes or lets `m_evStop` interrupt it. My fix is to first `SSL_peek` one byte. If OpenSSL reports `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, the record was only protocol traffic and I go back to waiting. Any other error clears the OpenSSL error queue and ends the session as closed.

For the frame itself I read through `qrv_user_msg_read_from` with a callback rather than handing the codec the SSL directly. The callback, `FrameReader::ReadBytes`, loops on `SSL_read` and waits through `WaitStopOrSocket` with the matching poll event when OpenSSL asks for more. Each wait lasts at most `kStallMs` (1000 ms), and the whole call is bounded by `kFrameLimitMs` (5000 ms), measured with `GetTickCount64`. A stop, or a negative result from the wait, returns -1. A one-second stall returns the short count. A hard SSL error clears the error queue and returns -1. I still need to check that `qrv_user_msg_read_from` treats a short count as a failed frame, so that a stalled peer ends as `SESSION_CLOSED` and not as a truncated message. Reusing the existing wait helper keeps stop handling the same as in the outer loop and avoids a second mechanism.

Dispatch moves off `msg->cmd`. The codec sorts commands by their first letters, which suits the agent reading a firewall's requests. The console, though, needs to tell "debug" from "debug_log" and the three `_status` pushes apart exactly. A new static `CommandText` reads the `cmd` tag from the message database's root object and returns an empty string when there is no database, tag or value. An empty string matches no branch, so such a frame is ignored, as the old `default` case did. Dispatch becomes an if/else chain on exact strings. Inside the `debug` branch a missing parameters object now returns instead of breaking. `CommandText` also has to be declared in the header beside `StatusItem`.

Edge cases remain. Several frames can arrive in one TLS record, and after the first is dispatched the socket may not turn readable again while bytes sit buffered in the SSL object. I still need to check whether the outer wait accounts for `SSL_pending`. A peer that closes cleanly shows up as a non-retry error from the peek and ends the session as closed. Because the time limit is checked only at the top of the read loop, a frame can overrun 5 seconds by up to one stall.

The tests should run against a scripted TLS server that uses the agent's test certificate and writes fixed bytes per connection. One test should send each kind of push and check that the right signal fires. Another should pack several frames into one write and expect all of them to be delivered. A third should send a frame the link refuses, such as a bad version or a truncated body, and expect the connection to end and be retried. Running over TLS 1.3 should show that session tickets no longer end the session.